The desktop test checking that a modal window belongs to its program covers dialogs, questions and file pickers opened over the main window, over the always-on-top window, and over one dialog of the main window. It never checks a modal window opened deeper in a chain of dialogs. A question opened over a dialog that was itself opened from a dialog should also count as part of the program, with every dialog in between listed. That case should be tested, and the test should be able to stack any number of dialogs without copying the nesting code again for each level.

Right now each case in AModalWindowBelongsToItsProgram carries a Sotto value: Principale, FinestraSopra or Dialogo. For the first two, the loop opens the modal window straight over the base window with MentreCorre and calls the prova lambda with Programma(). For Dialogo, it opens one dialog over the main window with a nested MentreCorre, adds that dialog's Id to the program list, and opens the modal window over it, passing the outer dialog as the window that is already open. The nesting is written out by hand for exactly one level.

That is why I can't add "a question of a dialog of a dialog" without writing another hand-built MentreCorre inside MentreCorre. The enum also bundles two separate things into one value: which base window we start from (main or always-on-top) and how many dialogs come in between. A third enum value for two levels would copy the same code again and still not combine with the always-on-top base.

So I will split Sotto into two fields, a bool suSempreSopra for the base and an int dialoghiSotto for the depth, and remove the enum. The nesting becomes a recursive std::function, apriSopra, which takes the current window, how many dialogs are still to open, and the program list so far. While dialogs remain, it opens a Tipo::Dialogo over the current window, appends that dialog's Id to a copy of the list, and recurses from the new dialog. At zero, it opens c.tipo over the current window and builds the Scena in the same way prova does now. The modale, sotto, programma, altro, clicSuSempreSopra and sopraConLaSua fields all get the same values. A plain loop won't work here, because every level has to run inside the callback of the MentreCorre that opened it, while that dialog's modal loop is still running. The std::function has to be declared before the lambda so the lambda can capture and call itself.

One detail needs care. The third argument to MentreCorre is the window that is already open. In the current code it is left out at the top level and set to the outer dialog at the inner level. With recursion, I work it out from the window itself: when sotto is the base it is nullptr, and otherwise it is sotto. The program list copy is made per level, so going deeper does not change the list that the caller holds. The lambdas capture by reference, which is fine because everything runs synchronously inside the MentreCorre calls, and the locals outlive them.

Every existing case maps directly. Principale becomes false with 0 dialogs, FinestraSopra becomes true with 0, and Dialogo becomes false with 1. Their behaviour should stay the same. I'll add "domanda di un dialogo di un dialogo" as Domanda, false, 2. It's worth checking that MentreCorre treats a nullptr third argument the same as leaving it out, and I'll probably want to confirm that, since the top-level calls now pass it explicitly.

The new case should show that with two dialogs in between, ProvaSulDesktop still sees the modal question as belonging to the program, with the program list holding the main program's windows plus both dialogs, and sotto set to the innermost dialog. The existing cases should keep passing unchanged, which checks that the refactor preserved their scenes.